The log chooser dialog and its controls still carry opaque designer names such as File_IO, Command1, File_Name and List1. These say nothing about what each control does. I want them renamed to descriptive names so the dialog's code and the tests that drive it read clearly.

The chooser class and its header are being renamed to a descriptive name, and so are its members: the file-name box, the list of logs, the folder and drive lists, the pattern combo, the buttons and the labels. The Qt benchmark in this file still includes the old header. It waits for a modal whose objectName is "File_IO", looks up the QPushButton "Command1", and sets File_Name through app.loaded<logread::File_IO>(). Once the rename lands, that benchmark would fail to compile. Worse, its string lookups would silently stop matching, because the form name passed to ui::Form becomes "LogChooser" and the Qt widget names probably follow the member names.

I'll update the include and the objectName check to "LogChooser", the button lookup to "okButton", and the typed access to LogChooser with its fileNameBox member. The headless benchmark, the log-cutting driver and the Qt GUI test need the same edits. The GUI test checks the label-buddy pairs and the list named "logList". I'm keeping the rename purely mechanical, with no change in behaviour. The existing benchmarks and the GUI test should pin that down: the benchmarks must still find the dialog, fill in the name and press OK, and the GUI test must still find the dialog and double-click its one log.